The helper that turns an integer into a CSS pixel string such as "12px" is written out separately in several places: the calendar panel, the about window and the main window. Pages should share one definition, so pixel values are formatted the same way everywhere and only one copy needs maintaining.

In CalendarPanel::AdjustCalcHead, the measure callback defines a local lambda px that formats an int as "%1px". It feeds the values it computes into m_page.setStyle calls for the calendar head. frmAbout and frmTavrin each keep their own anonymous-namespace px function with the same body. The page-part helpers already live in the PagePart namespace next to element(), so that is the natural home for one px(int) returning QString. Each caller then brings it in with using PagePart::px.

Inside the lambda, I replace the local definition with a using-declaration, so the existing px(...) calls stay untouched. This file probably needs the PagePart header included, or it has to come in through another header. I still need to check that. Behaviour should be identical. A small test could check that PagePart::px(0) and PagePart::px(-5) give "0px" and "-5px", the same as the old local copies.